The code is split into a few large catch-all areas. `app` holds both the app handle and the shared application state. The persistence layer sits under `queue` even though it stores download jobs and settings as well. Job record types live under `job` and `download::job`. This makes dependencies hard to follow and layering unclear. The code should be regrouped by role: a base layer for the handle, a state area for shared state, a records area for job data, and a store for the database. The settings commands should compile against the new names, and their behaviour should stay exactly the same.

The settings commands take `app::AppState&` in `get_settings`, `save_settings` and `save_last_used_project`. They take `const app::AppHandle*` in `encoder_works` and `detect_hardware_encoder_cmd`. Their header pulls these in from "app/app_handle.h" and "app/app_state.h". The bodies only use `state.settings`, `state.db` and pass the handle on to the `ffmpeg::encoder` helpers, so none of that logic depends on which namespace the types live in.

The project is being reorganized. The handle moves to `base::AppHandle` in "base/app_handle.h" and the state to `state::AppState` in "state/app_state.h". The database moves from `queue::persistence` to `store`, and job types move into `records`. In this file the work is purely mechanical: swap the qualified type names in each signature, and update the header's includes and declarations to match. I'm not adding aliases under the old namespaces. That would keep both names alive and hide any callers that still need updating. A clean rename lets the compiler find every remaining use.

Apart from the rename, nothing should change. Endpoint normalization, the debug logging, and the settings-then-database locking order stay as they are. The encoder probe also stays the same. Other callers of these functions, such as the command dispatch and anything that constructs `AppState`, probably need the same type updates, and I should check them. I'm not adding any new tests. The existing settings and encoder tests only need their include paths and type names updated, and they should pass unchanged, which shows the behaviour is preserved.